The power-cut daemon test sends a heavy burst of UDP records, up to about 20,000 within seconds, from a single sender. Its LogServer.ini still uses the daemon's default per-sender fair share, which that load exceeds. The test should accept every record, so a loss it reports comes from the power cut and not from rate limiting.

Right now the test in DaemonTest writes a LogServer.ini with only the [File] section (FileSize=10, FileNum=10 and the case's SyncMs) plus an optional [Forward] section for the relp collector. The daemon now probably enforces a fair share per sender by default. One sender in this test produces far more than an ordinary device's heaviest, so some records would be held back or dropped by that limit. They would then count as "lost" even though the disk never saw them, which breaks the test's premise that only data not yet due on disk is lost. The benchmark harness has the same issue and sets [Limit] Burst=0 to turn the share off.

I'll do the same here. I'll append "[Limit]\r\nBurst=0\r\n" before the forward section, keeping the CRLF style the test already uses, and add a comment explaining why. Raising a rate instead of disabling the limit would tie the test to a tuned number. The test's assertions about torn records and loss stay as they are.